Splitting a stream into lines costs more than it should on large pieces. Each byte is looked up against a set of two line-end characters. Lines can end at LF, CRLF or CR, and a CR and LF split across pieces count as one line end. Scanning should get cheaper while every line boundary stays exactly where it is today.

Right now `LineSplitter::each` calls `bytes.find_first_of("\r\n", i)` for every line. That probably checks each byte against both characters instead of running a plain single-byte scan. I want a private static helper that returns the same thing: the first CR or LF at or after `from`, or npos when there is none.

The plan is to `memchr` for the LF first. Then I `memchr` for a CR, but only in the span before that LF, or up to the end of the piece when there is no LF. A CR found there comes earlier, so it wins. Otherwise I return the LF position, or npos if there was no LF.

Bounds need care. The loop only calls this while `i < bytes.size()`, so the LF search length is at least one. The CR search length `lf_at - from` can be zero, and `memchr` accepts that. When there is no LF, the CR scan covers the whole remainder, so the cost is two passes at worst.

The carried-over CRLF state, `after_cr_` and the leading-LF skip, is untouched. The helper needs `<cstring>`. Tests should confirm that events come out identical at every split point, including ids and event names.